AppDelegate is about to take several more system services: the focused application, the power source, the desktop's night light and the running processes. Today the AppDelegate tests and the simulated replay each build the platform by hand, declaring every simulated service and passing them all positionally, with displays three times and time twice. Adding four more would mean editing every such place and keeping long argument orders in line. I want one simulated machine that both can share, so new services are wired in one place and the tests keep reading clearly and keep passing unchanged.

Right now the AppDelegate test fixture inherits from a small Machine struct whose only job is to own a SimulatedDisplays and add one screen to it. Its own members are the surfaces, system events, VirtualTime started at noon, a CachingZone, the defaults store, the in-memory file system, a CapturingLogger, hotkeys and a single-instance double. make() spells out AppDelegate::Platform in full, passing displays for three slots and time for two. The early-stop test repeats that whole list again with a local SimulatedSingleInstance, and the simulated replay does the same with its own set of objects.

The Platform aggregate is growing by four references (workspace, power, nightLight, processes) ahead of the schedule file. Every hand-built initializer would have to grow with it, and because the fields are positional, a slip puts the wrong object in the wrong slot. Rather than add four more members and four more arguments in each caller, I am gathering the simulated services into one SimulatedPlatform that owns them and hands out a Platform. The caller passes only what it owns itself: a time zone source, the logger, the schedule path, and the harness flag. Zone and logger stay with the caller because the test uses its own caching zone and a capturing logger it counts lines in, and the replay has its own zone and logger too.

In the fixture I keep named references (displays, events, time, defaults, files, hotkeys, instance) bound to the machine's members, so the test bodies barely change. They must be declared after the machine so they bind to constructed objects. The Machine base class existed to get the display in place before anything else; now the constructor body can add it, since by then every member, including the machine started at noon, is built, and the ScheduleStore seeding there still finds files, logger, path, zone and time ready. The surfaces member drops out of the fixture because nothing in the test uses it directly.

The early-stop loop is the awkward case. It used to make a fresh single-instance double per case, set to what the "other" instance answers, and then check that exactly one request was sent when there is another instance and none otherwise. With the machine owning the instance, a local double cannot be slotted in, and reusing the shared one across cases would let sent() pile up. So the simulated single instance needs a way to change its answer between cases that also forgets what was sent. The harness flag still follows !c.other.

The replay switches to the machine as well, keeps adding its two displays (one with boost, one without), and explicitly marks the night light unavailable, since no desktop answers for one in a simulated run. It uses the default harness setting by omitting that argument. The real X11 entry point still builds its Platform by hand, so it needs the four real services added in the right order before the schedule file.

The tests should pin down that nothing changes in behaviour: the noon start still evaluates to Warm, the evaluation count from the captured log still matches, and in each early-stop case the instance has sent exactly one request when another instance answers and none when it does not, independent of earlier cases.